When an OcvFrameStream is built with a large scale factor, Next still resizes every frame to whatever size the scale produces, however huge. Such a frame should be dropped with a warning instead of being allocated. Frames read without scaling should keep coming through at their native size.

Right now, when scale is not 1.0 and bAllowScale is true, Next calls cv::resize with ScaledSize(frame->size(), scale) and returns true. A 640x480 source at scale 30.0 would become 19200 pixels wide, and nothing stops that. I am routing the scaling through a helper that refuses sizes whose side passes kMaxFrameSide. When it refuses, Next logs with LOG_EVERY_N so a stream doing this on every frame does not flood the log, and returns false. That makes it the same failure signal callers already get for a frame that cannot be read. Once cv::resize has moved out of this file, the opencv2/imgproc include is no longer needed. The helper lives next to ScaledSize, and I still need to check that the other streams scale through it too.

The test reuses the existing 640x480 file. With scale 30.0, the first Next with scaling allowed must return false. A following Next with bAllowScale false must then succeed and return the 640x480 frame. That shows the drop happens only because of the scale and that the stream can still be read afterward.